The TEA tests compare the library's ciphers against a plain model and a "published" form of that model. Nothing yet checks that the published form really is standard TEA and XTEA. If the model is wrong, the claim that the classes differ from the published algorithms means nothing. I want a test that ties the published form to the known reference values, and confirms that the library classes still differ from it.

Today the tests call Tea and Tean with Form::Library or Form::Published and check library output against them. One test already asserts that the known answers match the plain model and not the published forms. That assertion is only as good as the published form. If Form::Published had a bug, "not equal to published" would pass for the wrong reason. So I pin the model to outside reference values. With the zero key and zero block, 32 cycles, and output read as the words y and z, TEA must give 0x41ea3a0a 0x94baa940 and XTEA must give 0xdee9d4d8 0xf7131ed9.

Next, for each entry in kClasses I build the cipher, set Rounds to 32 and initialise it with a 16-byte zero key. I check that encoding one zero block does not equal FromWords of the published model, and does equal FromWords of the library model. This joins the reference anchor to the existing comparison within a single test. The edge cases are word order and byte order. I compare through FromWords, the same conversion the other tests use, so the classes are judged the same way. The model functions themselves probably need no change.